The terminal tests for zvq fail outright on machines where no pseudo-terminal can be opened, such as some build containers and sandboxes. Any test that needs a terminal then shows up as a hard failure, even though nothing is wrong with zvq. Where no pseudo-terminal is available, these tests should be reported as skipped, with a short note saying why. They should keep running and checking as before wherever a terminal does exist, so that a real failure still stands out from a missing environment.

Right now, ZvqTerminalTest::Start calls forkpty and uses ASSERT_GE on the pid it returns. When forkpty fails because the machine has no pseudo-terminals, that assertion marks the test failed. And because ASSERT_* in a void helper only returns from the helper, the test body keeps going into ReadUntil, Type and Finish with no child process and an unusable terminal_. So we get a misleading failure, and probably further noise or hangs after it.

A GTEST_SKIP inside Start would hit the same problem. It only leaves the helper, and the test body would carry on. So I have Start return a bool instead: false when pid_ is negative, true in the parent once the fork works. The child still calls execv and then _exit(127) when that fails, so it never reaches the return. Each test then checks the result and calls GTEST_SKIP() with "no pseudo-terminal". That skips at the level of the test body, which is where gtest expects it. I could instead probe for a pty in SetUp, but that would open a terminal just to test it, and it would keep the check away from the real failure point.

Every caller has to change: PasswordIsAskedWithoutEcho, WrongPasswordIsRefused and EndOfInputCancels, plus any other test in the file that calls Start. The helpers that clean up, such as Finish or a teardown, probably still need a look to make sure they leave a non-positive pid_ alone in a skipped test. The test to check is that on a system without ptys these tests come out as skipped, not failed, and that with a pty the exit codes stay 0 for the right password and 2 for the wrong one and for end of input.